When an image with transparency goes through the preprocessor, its colour leaks into the model input without regard to alpha. A fully transparent red area should read as the black padding and a half-transparent one as half-strength red, so translucent sources are drawn over the black canvas.

Today resizeAndPad converts the source to RGBX8888 and resizes it with cv::resize into the black canvas. That conversion throws the alpha away instead of blending with the canvas, so a transparent red pixel probably still arrives as red. I want premultiplied pixels. Premultiplied colour over black is just the premultiplied colour, so I can scale those pixels into the canvas region and then force alpha to 255 to keep the canvas opaque. Scaling premultiplied data also keeps the hidden colour of transparent pixels from bleeding into edges during interpolation. I will use the same premultiply-and-scale helper that the FastSAM letterbox uses over grey, so both paths composite the same way.

To avoid an extra conversion, the canvas keeps the source's byte order, RGB32 for BGRA data and RGBX8888 otherwise. That means imageToArray has to read RGB32 and ARGB32_Premultiplied with red and blue swapped, accept the RGBX and premultiplied RGBA layouts directly, and convert any other format. An empty premultiplied result returns a null image. The test should fill a 200×100 ARGB32 image with red at alpha 0 and at alpha 128, then check the red-plane value at a pixel inside the placed area. I expect normalised 0 for the transparent fill and normalised 128 for the half-alpha fill.